The STM differential tests only exercise short or full-stream captures, so decode paths that process many packets at once are barely checked against the reference. The suite needs coverage of long on-chip captures, thousands of packets from one source or from several sources sharing an ID list. The decode output of every output format must stay identical to the reference when such a capture is fed whole or in chunks.

The on-chip decode now has two faster paths. When several streams come from a source without events, the extractor unpacks the rest of a chunk at once and hands each stream's bytes to its parser in the order the pull path's consumer would read them. Separately, the parser's copy writes whole bytes straight into its output buffer and flushes that buffer when it fills. Neither shows up in short captures. Output only fills its buffer many times, and streams only fill and take turns, once a capture runs to thousands of packets. The existing tests, FullStreamsAndBadIdLists and the random-byte cases, probably stay well below that, so a small ordering slip in drain_queues or a flush off by one would pass unnoticed.

I want a test over long captures built with makeStreams: 1500 packets from one source, and from three sources (0x10 to 0x12) with a fourth ID, 0x13, in the list that sends nothing. The single-source run takes 40 and the three-source run 700 as makeStreams' next argument. I cover both settings of the foreign flag and feed the capture whole or in three random chunks, using the on-chip sink and every output. I skip StmRaw for several sources, and I clear the third start-cookie flag in the three-chunk case. Each combination is seeded from its source count, foreign flag and piece count, and gets a scoped trace so a failure names its case. The test must pin down byte-identical decodes against the reference across chunk boundaries.